The scoring/result-marks code pulls in Qt colour handling, which is really a widget concern. It also reads the raw reserve switch as `useReserve == 1` in several places. Both belong elsewhere. Mark colours should live with the bout-result window that paints them, and the reserve check should read as what it means.

Right now `markColour(int)` sits in the result-marks module. For 黒星 and other unlisted marks it returns an invalid QColor. `TorikumiWindow::markColour` then swaps in the palette's button colour when the result is invalid. That split forces the marks header to include QColor only for presentation. I'm moving the whole switch into `TorikumiWindow::markColour` so the default branch returns `palette.color(QPalette::Button)` directly. Then I can drop the free function, its declaration and the QColor include. The win, silver, gold and the three absent colours stay the same values.

In `markLock`, `contest.rules().useReserve == 1` becomes `reserveInUse()`, which reads the same field the same way. The other places that test `useReserve == 1` should change alike.

The DayConfirmation test checks `markColour` directly, so those assertions move to the TorikumiInput test. There they should pin that MarkAbsentLater matches MarkAbsent and that MarkLoss gives the palette's button face.